When the installation report is printed or saved as a PDF, a long program folder path runs off the right edge of the page and is cut off. On paper it should continue on the next line so the whole path can be read. The on-screen view stays as it is.

Today TInstallInfoForm::PrintClick hands document_ straight to QTextDocument::print, and WriteReportPdf does the same with its QPdfWriter. The document's text option probably keeps lines whole, which suits the scrolling view. On a page, though, a folder path with no spaces has no word boundary to break at, so it runs past the margin. I could change the wrap mode on the shared document itself, but that would also change how the view lays out text. Instead I'll add a PrintReport helper that clones the document, sets WrapAtWordBoundaryOrAnywhere on the clone's default text option, and prints the clone. Both PrintClick and WriteReportPdf then go through it, so the printer and the PDF behave the same.

The test for the saved zip already pulls text out of the report PDF. It should check that installation.zentrimo no longer appears unbroken in that text, because the path is now split across lines. It should also check that the path is all there once whitespace is stripped from the text, so nothing is lost from the page.